The SSE2 path that turns YUV 4:2:0 planar video frames into RGB images for software surfaces costs more per frame than it should. Every 16-pixel step still does full pair multiplies for red and blue, although each of those depends on only one chroma plane, and every row repeats the luma offset work that its 2x2 blocks could share. Large frames, where this loop is the main per-frame cost, are what suffer. I want this conversion to take fewer instructions per step while producing exactly the same pixels as the plain conversion, and to keep accepting unaligned frames from other producers.

Today convertFrameYUV420PSSE2 works on two rows and 16 pixels at a time. It interleaves eight U and eight V bytes, widens them, subtracts a bias of 128, and runs chromaTerms three times with pairFactors for red (0, kRedV), green (kGreenU, kGreenV) and blue (kBlueU, 0). Each call is a pair of madd operations plus shifts and a pack. It then duplicates each term for both pixels of a pair. For each of the two rows it loads 16 luma bytes, passes both halves through lumaTerms, adds the chroma terms in levels, packs with saturation and calls storePixels.

Red and blue each pay for multiplies by zero. Each depends on one plane only, so a single 16-bit high multiply can do the job if the operand is placed right. If I widen U and V into the high byte of each lane and flip the sign bit, I get d and e, the chroma values less 128 shifted left by 8, as signed words, with no bias subtraction. A high multiply of e by 2 * kRedV then gives the same value as the plain red term, and it is exact because the low byte of e is zero. Blue's factor probably does not fit a signed 16-bit lane once doubled. So I split kBlueU as 16384 plus the rest: the 16384 part becomes an arithmetic shift of d right by one (d times 128 over 2^16 times 2^8), and the rest goes through the high multiply. Both parts are exact, so their sum matches the plain term. Green is different. It needs the sum of the U and V products before the shift, or the rounding would differ. It keeps the interleave and madd with greenFactors, shifted right by 15 on 32-bit values and packed.

The second saving is the luma offset. lumaTerms probably subtracts it from every luma word on every row. Since levels just adds luma and chroma, I can subtract kLumaOffset once from each chroma term per 2x2 block, and reduce the luma side to an unsigned high multiply of the widened luma by kLumaScale. The values stay well inside 16 bits, so moving the subtraction does not change the sums before packus saturates them. I still need to check levels and the constants to confirm that.

I pull the per-row work into a small convertLine helper that takes the duplicated terms in a Chroma struct holding low and high halves for each colour. I call it once per row rather than keeping the inner loop over lines and the three-channel array, which reads more plainly and gives the compiler straight-line code. The row loop, the loads from u + x / 2 and v + x / 2, and the unaligned loads stay as they are. Once nothing in this function uses pairFactors for red and blue, or the bias constant, I should check whether chromaTerms, lumaTerms and the red and blue pairFactors are still needed anywhere else before dropping them.

The edge cases are the extremes: U and V at 0 and 255, where d and e reach their most negative and most positive, and luma at 0 and 255, where packus clamps. Sign flipping after widening into the high byte has to match subtracting 128 in every case.

A test should compare this path against the plain conversion pixel for pixel. It should cover every U and V value and a spread of luma values including both ends, and use a width that spans several 16-pixel steps and buffers that are not aligned. Any difference there means the rounding identity does not hold.